The read-only data grids have three usability problems. Tab and Shift+Tab move from cell to cell instead of leaving the grid for the next control on the window. On the selected row, cells with their own colour, like the green "ok" or a red weekend, lose it to the highlight colour. Column titles too wide for their column get cut off, and there is no way to read the full title.

bindGrid sets the model, read-only editing, whole-row selection and single selection. It leaves QTableView's defaults alone, which causes all three problems. Tab key navigation is on by default, so Tab and Backtab stay inside the grid. The default QStyledItemDelegate paints selected text with the palette's HighlightedText colour, which overrides the ForegroundRole colour the model supplies. And headerData answers DisplayRole but not ToolTipRole, so a header has no tooltip. I turn off tab key navigation, set ElideRight on the horizontal header so a clipped title ends in "…", and return the same title for ToolTipRole as for DisplayRole.

For the colours I could drop selection highlighting altogether, but then users could not see which row is selected. A small delegate is better. It subclasses QStyledItemDelegate and overrides initStyleOption. When the cell's ForegroundRole converts to a QColor, it sets that colour as HighlightedText in the option's palette. Cells without their own colour keep the normal highlight text. The norms grid is set up outside bindGrid and is editable, so it needs tab navigation turned off separately. A test should check that Tab and Backtab both take focus off the grid. It should also check that a selected "ok" cell gets darkGreen as its HighlightedText colour.